When a run of morvex is interrupted with Ctrl+C, SIGTERM, a hangup or a console close, it leaves its ".morvex-tmp" temporaries behind. Later runs into the same folder never clean them up either. An interrupted run should remove its own temporaries before it ends, and it should still end the way the interrupt would have ended it. A later run should clear leftovers from processes that are no longer running. Output folders should stay free of stray files.

The platform layer today gives only ProcessId. It cannot tell whether another process still runs, and it cannot react to interrupts. RemoveFolder and CreateFolder also take only a path, while Rename and RemoveFile already accept a `const Folder* at`. I am adding two things to the platform layer. ProcessRunning lets stale temporaries, whose names carry a process id, be told apart from those of a live run. An EPERM from kill(0) or an access-denied from OpenProcess still means the process is running, and ids outside pid_t or DWORD count as not running. HandleInterrupts runs a cleanup callback on a thread of its own. On POSIX, an async signal handler is not the place to remove files. I block SIGINT, SIGTERM and SIGHUP and have one thread wait for them with sigwait. After cleanup that thread restores the default action, unblocks the signal and raises it, so the parent sees the real cause; `_exit(128 + n)` is the fallback. Blocking only works if no other thread exists yet, so the comment has to say so. On Windows, a console control handler that returns FALSE does the same job.

The folder functions gain `at` so that OutputFile can work relative to an open folder, consistently with its other calls. CreateFolder also has to document that a link under the name gives file_exists and is not followed. Tests should send SIGTERM or SIGINT while a temporary is open and then check that no temporary remains and that the child ended by that signal. They should also check that a leftover from a dead pid is removed on the next run.